Running a DAG with `execute(parallel=True)` from Python starts fresh OS threads for every chunk of every level and joins them again. Each Python node call on those threads pays the thread setup again, and nothing ties the threads to the interpreter's life. Parallel runs should reuse worker threads across levels and runs. They should still behave correctly when a node raises, when the process forks, and when the interpreter shuts down.

Today `dag_execute` calls `run_unlocked`. That function gives up the interpreter lock with an `InterpreterLockReleased` guard for the whole of `dag.execute`. Each Python node function then takes the lock back through `InterpreterLock`. On the engine side, each chunk of a level builds a `WorkerChunk`, spawns one thread per node and joins them. I am moving the engine onto a shared worker pool through `run_chunk`, so threads outlive a run and the binding has to change with it. The host hooks gain entries for a worker starting, a worker exiting and the moment before a wait, so per-thread Python state can probably be set up once per worker. The lock should then be given up only while the calling thread waits on workers, rather than across the whole engine run.

Keeping a plain scoped release around `dag.execute` no longer fits that rule. So I am replacing `run_unlocked` with `run_dag`, which hands the call to a generic engine runner from the interpreter-lock header. The lock must be held again however the run ends, including when a node raises. The node call guard becomes a node-call-specific lock, and `holds_interpreter_lock` moves out of host into that shared header. Host also needs fork handling: the pending-reference mutex is held across `fork()`. At finalisation it marks the interpreter gone and closes the pool. Tests should cover these cases:
- repeated parallel runs over several levels;
- an exception raised from a node while the run is parallel;
- a sequential run;
- a fork after a parallel run;
- a clean interpreter exit while pool workers exist.